The report code hard-codes 1440, the number of twips in an inch, in several places: the PDF writer's resolution, the paginator's default margin, and the painter's scaling and page-size maths. The unit should be defined once and named, so the conversions read clearly and cannot drift apart.

In ReportFileWriter::writePdf the QPdfWriter resolution is set to a bare 1440. That works only because the layout is in twips, so one device dot equals one twip. The same literal appears in ReportPaginator::defaultMargin, in both scale factors in ReportPainter, and in its millimetre conversion. A reader has to guess that these are all the same quantity. I want a small shared Twips header with a perInch constant, included wherever the conversion happens. A local constant in each file would not stop them drifting apart.

In the writer I pass the constant to setResolution and add a comment that this gives one dot per twip, since that is the real invariant. In the painter the divisions have to stay floating point, so I cast with double(Twips::perInch) where an int divides by it. Behaviour must not change. Existing PDF and render output, and the A4 page size mapping through pageSize, should come out identical, and the current tests should pin that.